Each FlexRay test file (the TP/diagnostics one, the PDU one, the TX FIFO one, and probably others) carries its own copy of the same scaffolding. That copy is a fixture that starts the emulated FlexRay controller and opens port 1, the record aliases, the error-code constants, and the helpers that read and format the last error text. The TP/diagnostics file also spells out its own "wrong bus, closed handle" refusal loop. These copies drift and make every new road file longer than it needs to be. I want one shared definition used by all of them, with every test checking exactly what it checks today.

Today this file defines a FlexRayTpDiagRoad fixture derived from InterfaceFixture over flexRayController(). Its SetUp opens port 1 into port_. The file also declares the Bytes and Record aliases, a block of error codes (kWrongInterface, kUnknownFlag, kUnknownMode, kInvalidParameter, kUnknownType, kInvalidPortHandle, kFirmwareBusy), and the helpers described() and lastText(). The PDU and TX FIFO files repeat the fixture almost word for word, differing only in the class name, and they repeat their own constants plus a saysSo() helper. That duplication is the whole problem. Nothing here is broken, but each copy can quietly diverge.

I plan to put all of this in one header, flexray_road.hpp. It will hold a FlexRayRoad fixture, the aliases, the shared error codes and the text helpers. Each file then keeps its suite name with a plain alias such as using FlexRayTpDiagRoad = FlexRayRoad, so the test names stay the same. I prefer this to a per-file subclass because the subclasses never add anything. Only constants that really belong to one file stay local, such as kTransportSetup and kDiagConfig here, or the pool and FIFO IDs elsewhere. kController leaves the PDU file, so the header probably has to supply it along with kInvalidResponseLength, kInvalidResponseParameter and the others those files still use. I need to check each file's remaining references against what the header exports. The <cstdio> include goes with described(). qor_helpers.h also drops from this file, so the header has to pull in whatever it provided.

The refusal loop in EveryFunctionRefusesAPortOfAnotherBusAndAClosedHandle looks like every FlexRay file will want it, so it becomes expectEachRefusesAnotherBusAndAClosedHandle, taking an array of a PortCall type. The helper must keep doing what the loop did. It opens a CAN port with open(2) itself. For each call it expects kWrongInterface, with the last-error text equal to described(kWrongInterface, "FlexRay Interface expected!!!"), then kInvalidPortHandle for handle 0x7777. The lambdas capture the local iso, as and diag structures by reference, so PortCall has to be able to hold capturing lambdas, probably as a std::function alias. The helper should take a fixed-size array by reference, so callers can pass a braced array without giving a count.

No new behaviour needs testing. The proof is that all three files still build and every existing test still passes under its old name. If the helper were to lose the text comparison or the closed-handle check, the refusal test would still pass while proving less, so I will compare its assertions with the loop it replaces.